After SteamAPI_ShutDown and a later SteamAPI_Init, the relay still holds the server-list request from the old session. Releasing it then hands Steam a pointer into freed memory. Shutdown should leave no stale request behind, so a restarted session starts clean.

Right now the JNI SteamAPI_ShutDown export only calls SteamAPI_Shutdown. The server-list response relay in the callback registry keeps trackedRequest_, an HServerListRequest, which is a pointer into Steam. SteamAPI_Shutdown frees every request, but trackedRequest_ keeps the old value. If Java calls SteamAPI_Init again and anything then releases the tracked request, releaseTrackedRequest passes that freed pointer back to Steam. Calling releaseTrackedRequest before shutdown looks tempting, but Steam frees the request during shutdown anyway, so I only need the relay to forget it. I'll add forgetTrackedRequest, which nulls the handle without calling Steam. The export calls it on CurrentCallbackRegistry() before SteamAPI_Shutdown, and only if a registry exists, since there may be none.

A test should track a request, call ShutDown, and then check that trackedRequest() is null. It should also show that releasing after a fresh Init reaches Steam with nothing. A second case should confirm ShutDown with no registry still works. I should also check whether other relays in the registry hold Steam handles that need the same treatment.